The comparison report from the benchmark results is hard to read and no longer matches what the benchmarks produce. It prints one long list of "ours vs peer" rows with two sizes written into the report. It leaves Boost.JSON+arena out of the value-to-native rows and counts allocations per node. The benchmarks now cover a list of shapes and every peer in every direction. They also have loopback TCP call variants that the report ignores. I want the conversion results as compact tables per measure, one row per direction and shape, with each peer's figure and our ratio to it, and the loopback call comparisons reported too.

The report's main function loads the runs and prints a single table of PrintRow lines through Compare. For conversion it loops over two hard-coded size pairs, "large"/"100x100" and "small"/"1x10". It emits one row per peer for round trip, value->native and native->value. The value->native loop only lists boost_json and nlohmann, because the arena codec used to register no decoding benchmark. Then come allocation rows using "allocs_per_node", nodes-per-tree rows for native->value, two in-process call comparisons, and the define/bind rows without a peer. Every conversion row repeats our figure next to a single peer, so reading three peers means scanning three separate lines.

The benchmark registration now iterates StatsBench::kShapes and names runs "convert/<direction>/<library>/<ShapeName(shape)>". It registers value_to_native for every codec, the arena one included. The report's literal "large"/"small" keys will therefore drift from the real names as soon as the shape list changes. The report should derive names from the same source, so I include sample_records.h and walk kShapes with ShapeName. That keeps one definition of the shapes.

Rather than keep adding Compare calls, I write a matrix printer. It takes a title, the field, a scale, a range of shapes and the directions, defaulting to round_trip, value_to_native and native_to_value. Each row holds our cell with its spread, then each peer's cell with spread and the ratio of ours to theirs. The cells need the same "median (spread)" or "(error)" text, and the ratio rule already lives inside PrintRow. I pull both out into small helpers, WithSpread and Ratio, and PrintRow calls Ratio, so PrintRow and the matrix cannot disagree on the ratio. The Ratio rule stays unchanged: a dash when either side is missing or the peer's value is zero. I could extend Compare with a multi-peer mode instead, but its fixed two-value column layout does not suit four libraries. I keep Compare and PrintRow for the call and define/bind sections, which really are one-to-one. The initializer_list default for directions lets the nodes table ask for native_to_value alone.

The timing matrix covers all shapes, scaling per_value by 1e9 to nanoseconds. Allocation counts and tree sizes should not vary between repetitions, so one shape is enough for those. I take kShapes[2] and call it large, which assumes the list has at least three entries and that index 2 is the large one; I should confirm that in sample_records.h. I switch the allocation field to "allocs_per_value" so the unit matches the timing table. Whether the benchmarks publish a counter under that name still needs a look. If they don't, Look will return a missing cell and the table will show the error text rather than crash. The same holds for any peer or direction missing from a run.

The call benchmarks gain loopback TCP variants for ours and gRPC, so I add two Compare rows. One is for "call/queries_get_loopback", ours against grpc_unary, the other for "call/stream_item_loopback", ours against grpc_stream, both on real_time. Those names must match what the call benchmark file registers. The old header for the per-row table moves below the matrices, with a leading newline so the sections separate.

For testing, this is a report tool, so the useful check is a sample results file run through it. The run names built here should resolve for every shape, direction and peer, including arena value_to_native. The matrix should show a dash ratio when a peer cell is absent, and the loopback rows should pick up their runs. The sample-records test already pins that our tree and both peers' documents hold the same content, which is what makes these ratios meaningful.